In readGrillageForm, the call that reports an invalid project name is wrapped differently from the project's usual formatting style. It should be rewrapped to match, so the source stays consistent and a formatter run leaves it unchanged. The message text and behaviour must stay exactly as they are.

When the name is non-empty but fails isValidProjectName, readGrillageForm calls r.problem with cap::Name and a message made of inQuotes(p.name) joined to a long literal listing the forbidden characters. Today the arguments are split so that cap::Name sits alone on the first line and the whole concatenation follows on the next. That is probably not the layout the configured formatter produces. It most likely keeps the first argument and the start of the concatenation on the call line and breaks after the plus, aligning the literal under the expression. I will rewrap it that way.

This is whitespace only. The literal, including its escaped backslash and quote, must stay byte-identical, so the user-facing message does not move. No other code needs to change. A test that checks the exact message for an invalid name, such as one containing a blank, would confirm nothing shifted.